The data-file reader behind the viewer's follow mode still uses the old rule for where a file ends: it trusts the header's count whenever the record it names is whole. The logger now decides differently where it stores next, so the viewer can show a different set of records than the logger will keep. A file whose header count disagrees with its records goes unreported. A FIFO or other non-regular file at a data file's path can hang the reader. A file that cannot be read is tried again on every follow step. The viewer should read exactly the records the logger stores after, say when the count disagrees, never block, and retry a failed file only after it changes.

Today DataFileCursor::ReadNew opens the path with a plain QFile, reads the header count and takes LastCountedRecord(whole, headerCount) as the last record to read. The logger's own LastRecordCount is moving to LastDataRecord. That rule uses every whole data record while the file holds fewer than 99999, and the header's count only in a full file. It also reports through countDisagrees when the count and the records differ. If the cursor keeps the old rule, a stale header in a partly filled file makes the viewer hide records the logger treats as stored. So the cursor takes end.last from LastDataRecord too. When countDisagrees is set, it keeps CountDisagreesText in a note the caller can show, and clears it on every read. The "uncounted" tally now only happens in a full file, and the comments have to say so.

Opening moves to OpenSharedFile with read access and symlinks followed, which refuses anything but a regular file and does not block on a FIFO. The fd goes to QFile with AutoCloseHandle, and I close it by hand if QFile refuses it. Because an open failure no longer has a QFile error string, the fail helper takes the reason as an argument. For the follow step I record a stamp of size, mtime in nanoseconds, inode and existence. I take it with stat before opening, so a file that fails to open still has a stamp and the caller can skip it until the stamp changes. After a successful open I replace it with the fstat of the open fd, so the stamp describes the file that was actually read.

Tests should cover several cases. A partly filled file whose header undercounts should read every whole record and set the note. A full file with whole records past the count should leave them out and tally them as uncounted. A torn last record should still be tallied. A shrinking file should still give Restarted. A FIFO at the path should fail at once rather than hang. The stamp should stay equal across reads of an unchanged file and differ after an append or a replacement by a new inode.